The asset tests check the generated pictures and sounds through test-only readers: their own BMP parser and a WAV reader written to behave like the game's. That means the tests may pass while the game loads the files differently, and a second parser has to be kept in step with the real one. The byte-reading and temporary-file helpers are also copied into several test files. I want the asset checks to run through the game's own BMP and WAV readers, which already have their own tests, and all test files to share one set of file helpers.

Right now the asset test includes "data_files.h" and uses its `Bmp` type. `ReadBmp` returns an optional, `At(x, y)` gives a pixel, and `table` holds the raw 1024-byte colour table in blue-green-red-reserved order. The palette checks slice RGB out of that table by hand in two separate lambdas. The sound test reads every WAV twice, once with `ReadWavLikeGame` and once with `DSReadWaveFile`, and compares the data bytes. `ReadAll` handles the byte comparison of the generator's output. So there is a second BMP parser and a second WAV parser, and they exist only to serve these tests.

The game already has `DDReadBmpFile` filling a `BMPFILE`, and the graphics tests check that reader against ImageMagick files, including odd widths and top-down rows. Reading the generated pictures through it tests exactly what the game will load. I'm choosing that over keeping a trimmed-down `Bmp`, which would still be a second parser to maintain. `BMPFILE` exposes `pixels`, `nWidth`, `nHeight` and `colors` with `r`, `g`, `b`. I'll add two small helpers: `At` indexes `pixels` row-major by `y * nWidth + x`, and `Rgb` builds the three-channel array from `colors`. That keeps the test bodies close to how they read now, and both RGB lambdas collapse into one call.

The per-picture palette check changes in kind. Before, it compared whole `table` vectors, reserved bytes included. Now I'll assert that each picture's `colors` has 256 entries and compare RGB entry by entry against the message picture, with the file name and index in the failure message. The reserved byte no longer takes part, which is probably fine because palette colour is what the game uses. The message picture's own size check becomes `colors.size() == 256` instead of 1024 bytes. The `Picture` cache still records a failed read with `EXPECT_TRUE` and caches a default object. A missing file then shows up as a failure plus zero sizes, not a crash in that function.

For sounds I'll keep only `DSReadWaveFile` and check channels, bits and rate from `wave.Format`. One catch: the old code held `d` as a reference to the test reader's data. Now the data lives in `wave.lpData`, which `DSFreeWave` releases, so I have to copy it into a vector before freeing. All the later silence and clipping checks run on that copy. `std::memcmp` is used for the PNG signature, so the test now includes `<cstring>` directly instead of picking it up from the removed header.

The generator check moves to the shared `ReadBytes`, which takes a path, so the `.string()` calls go away. The same helpers, together with `WriteBytes` and a `TempDir` that picks its own folder, replace the private copies in the graphics BMP tests, the wave tests and the option file tests. In the graphics tests, the odd-width and bitmap-list cases stop writing into the binary directory, and the odd-width case stops cleaning up by hand. The wave test's `WriteTemp` now takes the folder and numbers its files. Once nothing includes "data_files.h" any more, it can probably go, but that needs a look across the project.

The asset tests should still pin down the same facts: drawn rectangles fit and each picture is exactly big enough, index 0 is the key in the keyed corners, white is index 1 and appears only once, the colour loop is smooth, every picture carries the same 256-entry palette, and every WAV is 8-bit mono at 22050 Hz, short, silent at both ends and not clipped. The only thing that changes is that the game's readers decide the values.